In the Preferences window, the "&Apply" button does nothing. Users have to press "&Ok" and reopen the window just to see how a colour scheme, skin, column layout or history limit looks. Apply should write the settings and put them into effect in the main window right away, with the dialog staying open.

Today actPreferencesExecute writes the browser column widths and records the XPlayer setting. It then builds TPreferences, runs it modally through Dialogs.Exec and only acts once the dialog comes back Accepted. Nothing in the main window responds while the dialog is open. The dialog is getting an Applied signal that fires after its values are written, and the change marks are set at that point. So the main form can connect to Applied before Exec and do on each Apply what it does after Ok. That means resetting the undo history limits from StoredHistoryLimits(MainReg) when UndoHistory exists, then calling ApplyPreferences with form.ColumnsChanged, MainSchemeChanged, BrowserSchemeChanged and SkinChanged.

I could make Apply close and reopen the dialog, or poll the registry, but connecting to the signal keeps everything on one path. The lambda captures form by reference. That is fine because the form lives on the stack for the whole Exec.

The marks count from the last Apply. A later Ok therefore re-applies only what changed since then. Cancelling after an Apply probably still leaves the applied settings in effect, which needs a look. A test should check that Apply changes the scheme or limits while the dialog stays open, and that Ok afterwards does not repeat the work.